While a slide is on screen, the board holds its full-resolution picture even though the window's buffer already has a copy. It also keeps the picture that just left the screen for drawing the next slide. On large or high-DPI screens this means an extra full-screen image stays in memory all the time. Once a slide has been copied to the window, its picture should be reused for drawing the next slide. Repaints the platform requests later, such as a grab or a lost window buffer, must still show the slide correctly.

Today `SlideCycle::present` takes a copy of the outgoing surface's image and installs the new surface. Only then does it hand the old picture to the preparer, so two pictures are alive besides the window's buffer. The surface also works out its own pixel size and device pixel ratio from `m_image`. `pixelSize()`, `replaceSharedImage()` and `composed()` read the size or the ratio from `m_image`, and the cycle's `ask`/`resizeSurface` read the ratio through `image().devicePixelRatio()`. So the surface cannot do without its image. Another problem: the preparer delivers slides through a Qt signal taking a const reference. The receiver copies the slide, so the picture is probably shared and never detached. The `isDetached()` check in `resize` would then refuse it as a canvas.

My plan is to let the surface give its pixels away while keeping everything else. I store `m_pixelSize` and `m_ratio` when resizing, so size, ratio and `composed()` no longer depend on the image. `replaceSharedImage` rebuilds from those stored values. `erasePending` skips when the image is null, and `render` draws only the lines when there are no pixels. A new `handOnPixels` returns the image and leaves it null. It also drops a pending erase, because whoever draws on those pixels next clears or covers them anyway. The board window calls into the cycle right after painting to hand the shown pixels to the preparer.

I prefer this over simply dropping the recycled spare. Drawing stays alternated over existing pictures instead of allocating fresh ones each time. The preparer switches from a signal to a listener taking an rvalue, and `prepared`/`present` move the slide, so the handed-on image is held nowhere else. `recycle` must ignore a null image. Otherwise a second hand-on, for example in `present` after the window already took the pixels, would wipe out a good spare.

There are edge cases to handle. A paint that comes after the pixels are gone has to draw the slide again, so the window asks the cycle to redraw the shown job through `prepareNow`. `image()` on a surface without pixels returns a null image instead of crashing. A test should pin down several things. After `handOnPixels`, `pixelSize()` and `devicePixelRatio()` are unchanged and `hasPixels()` is false. `render` and `composed()` work without pixels. `resize` or assignment brings pixels back. `recycle` of a null image keeps the previous spare. A prepared slide's picture arrives detached, so the next job reuses it.